Rows in the inspector's value list that open an editor, such as text lines or history, can now be opened from the keyboard with Return, Space or F2, not only with the "..." button. The randomized user session types those keys into the list, so it can now open a modal editor by accident. Today it only expects an editor after clicking "...", and would stall or leave such a dialog unhandled. The session should handle an editor opened by any of these inputs exactly as it handles one opened by the button, and still report when "..." opens nothing.

Today `openValueEditor` decides up front which dialog to expect from `m_expected.common`: the lines editor for `Common::TextLines`, otherwise the data table. It draws an `ending` and arms a 5000 ms fallback timer that rejects the dialog if it stays open. It queues a zero-delay callback that sets `opened` and calls `actInValueEditor`, then clicks the button. Afterwards it copies the accepted result into `m_expected` and records the memo text or the history cells. All of this assumes the click is the only thing that can open an editor.

That no longer holds. Return and Space in `typeInto` and F2 in `navigateList` can open the same modal editor. Its `exec` loop then runs with nothing to act in it and nothing to update the expectations afterwards. So I want one routine that takes the input as a callable, delivers it under the same timer arrangement, and returns whether an editor opened. `openValueEditor` keeps its log lines and its finding for "..." and delegates to it. The keyboard paths wrap their key clicks in it and ignore the return value, because most keys open nothing.

Since the input may now open nothing, the queued callback can no longer assume a dialog exists. It checks `QApplication::activeModalWidget()` and returns if there is none. Only then does it pick the expected editor from `m_expected.common` and act in it. I hold the result in a `QPointer<QDialog>` so it can serve as both the "opened" flag and the dialog. After `input()` returns, I derive `lines` by comparing it with `m_editor.lines`. The zero-delay callback is parented to the local `scope` and the fallback is a local timer whose handler is tied to `scope`, so when nothing opens they are dropped when the routine returns. They do not fire during a later step. One side effect is that `ending` is now drawn on every call, even when nothing opens. That probably shifts the random sequence of seeded sessions, which I accept.

Other places need changes too. The header has to declare the routine and include `<functional>`. The lines editor should probably put focus on its memo each time it is shown, so that acting in it works the same whether it was opened by mouse or by key. That still needs a check against how `actInValueEditor` types into it.

The unit tests should fix the keyboard behaviour the session now relies on. Return, Space and F2 on the focused value of a text-lines row should open the lines editor. F2 on the list itself with that row current should do the same. The accessible press action on the "..." button should do it as well. Return on a history row should open the data table. The "(Zeilen)" marker must not be typed into. For the session, a run with these keys should end without hanging and without a spurious "öffnete keinen Editor" finding.